Making and removing a scratch file for every icon during a run is slow on file systems without a journal. When such a system makes a file, it skips inodes freed within the last minute, so each new file searches past every one removed before, and the cost grows quadratically with the number of icons. One scratch file should serve a whole run, refilled for each icon. After each fill it should hold exactly the latest copy, including when that copy is shorter than the one before.

Today `ScratchFile` keeps its descriptor open for its lifetime. `fillFrom` copies through that descriptor without reopening or truncating the file, which avoids the flush ext4 does when a file truncated to nothing is closed. That design assumes one fill per scratch file, so callers make and remove one per icon. The two-argument constructor exists so a caller can map the host path once for many scratch files of the same name made one after another. If I simply call `fillFrom` twice on the same object, a shorter second copy would probably leave the tail of the first behind. I plan to record how many bytes the last fill left. Each fill will write from the start, and when the new copy is shorter I will cut the file down to the new length, never to nothing. The `limit` argument must still cap the copy. With one scratch file per run, the host-path constructor no longer has a purpose, so I will drop it and update the callers that used it.

The test should fill from a long file, then from a short one, then from the long one with a limit of 6. After each fill it checks the exact bytes, so no tail survives. It compares `st_ino` after the first fill and after the last to confirm it is the same file, not a recreated one. Finally it checks that the file is gone once the object is destroyed.